Almost every fallible step in the imaging run, and in the FAT32 and hashing code around it, forwards a failure by hand: call, test the result, return `std::unexpected(x.error())`, often declaring a throwaway variable just to do it. That pattern takes up more room than the logic. It also makes the rare calls that translate an error, such as wrapping a stream failure as an I/O error, hard to tell apart from plain pass-through. I want one short, consistent way to forward an unchanged error, with the same behaviour and the same errors returned as today.

Today each of `run`, `start_up`, `resume_point`, `copy_from`, `copy_chunk`, `finish`, `hash_existing_image`, the fallback sector loop, `save` and `create_image` repeats the same two steps. It binds a `std::expected` to a local, then returns `std::unexpected(local.error())` when the local holds an error. Some calls only exist for their error, like `open_output`, `save`, `validate_checkpoint` and `hash_.update`, and for those the if-with-initializer form adds a variable name that is never used again. The FAT32 geometry, FAT entry reads, directory walk and `sha256_hex` have the same shape.

I plan to add a shared header, `recovery-core/errors/error_propagation.hpp`, with two macros. `KESTREL_TRY(expr)` evaluates the expression and returns its error if it fails. `KESTREL_TRY_ASSIGN(name, expr)` does the same, but keeps the result in a local called `name`. That local is the `std::expected` itself, not the unwrapped value, so all the later uses stay as they are: `*start`, `*next`, `std::move(*prefix)`, `areas->data_start_sector` and `hash->update`. This keeps the edit mechanical and avoids a second rewrite at every use site. I considered chaining with `and_then`. These functions, though, are sequences that change members between steps (`read_errors_`, `buffer_`, the image position), report progress and loop, and nested lambdas capturing `this` would be harder to read than the current code. Exceptions do not fit a codebase built on `std::expected<..., RecoveryError>`.

The conversion is only for calls whose error is already the caller's error type and is passed on unchanged. Calls that translate the error stay written out so the translation stays visible. That covers `image_->seek`, `write_all`, `flush` and `close`, which go through `io_failure`, and the checksum-mismatch return. One case needs a look: the FAT entry read currently wraps `read_exact`'s error in `RecoveryError(...)`. Under `KESTREL_TRY` it has to become a `RecoveryError` through the macro's return, so I need to confirm that `std::unexpected(e.error())` converts the same way there. The directory walk already returns `read_exact`'s error directly, which suggests that conversion exists, but I still want to check it.

The macro itself has some edge cases. It must evaluate its expression exactly once, because these calls have side effects: they write checkpoints, feed the hash and advance the stream. `KESTREL_TRY` can be used twice in one scope, for example `read_chunk` then `hash_.update` then `save` in `copy_chunk`. So any hidden temporary it declares has to live in its own scope or get a unique name. Otherwise the second use would redeclare it. `KESTREL_TRY_ASSIGN` declares a real local, so each use needs a distinct name in its scope. Uses inside loop bodies (`next` in `copy_from`, `within` and `sector_offset` in the sector loop) are fine because each iteration gets a fresh scope. Both macros need to work in functions returning `std::expected<void, ...>` as well as ones returning values, and the expression may contain commas inside parentheses, as the `make_checkpoint` call does.

Apart from this file, every other file that switches to the macros needs the new include: the FAT32 boot-sector and geometry code, the FAT entry cache, the directory walk and the SHA-256 helper. Each of them should pass errors through exactly as before.

Nothing the user can observe should change, so the existing imaging, resume, checkpoint and FAT32 tests are the main guard. They should still see the same error kinds, such as interruption, checksum mismatch and overflow from `checked_add`. Alongside them I would add a small test for the header. It should check that a value-returning and a void-returning function each forward an injected error unchanged, that the expression runs only once on both success and failure, and that two `KESTREL_TRY` uses in one block compile and run in order.